When a form first appears, the caret in a text box goes wherever the native edit control puts it. The text the box was built with is therefore not selected, so the user's first keystrokes get mixed into that text instead of replacing it. A newly shown text box should have its whole initial text selected, as Tab would select it. The Windows back end should show this selection too.

Today the TextBoxPeer constructor sets the text limit and subclasses the window, but does nothing with the caret. Only push(), which runs when the program writes the text, sends EM_SETSEL from the model's selection. It converts the character positions to UTF-16 offsets with utf16_offset. On first display the edit control keeps its own default, and the model's selection is not consulted. The model side now starts a TextBox with selection_ covering the whole text, from 0 to character_count. The peer only has to apply that selection when it is created as well as on push.

I will move the EM_SETSEL code out of push() into a private helper and call it from both the constructor and push(). That way the UTF-16 conversion of start and start+length lives in one place. I call it after SetWindowSubclass, once the window exists. An empty initial text gives a zero-length selection at 0, which is harmless. The other back end, an FLTK window, probably needs the same initial selection applied; that still needs a look. A test should pin down that a freshly built box reports TextSelection{0, 1} for its one-character text, before any write moves the caret to the end.